When the project database is unreachable, a station's login cannot be checked. Today the outcome looks to the station like a refusal, which it treats as a wrong password, so it stops trying. It should instead be treated as a lost server. The connection should be closed after a short pause so the station reconnects by itself once the database is back. The pause keeps every station from hammering the server with reconnects during an outage. An unchecked login must not count as a failed password attempt.

Right now the only answer from the password check is onAuthRequestResponse(bool ok, …). It also does the throttle bookkeeping: it looks up m_loginsInCheck by session key and user name, erases the entry, calls m_loginThrottle.finished with Success or Failure, and requeues pumpLogins. A check that never ran (database down) has no honest place in that signature. The station ends up refused and gives up. The database object is gaining a separate "unchecked" signal, so Comm needs a matching slot, onAuthRequestUnchecked.

I'm pulling the throttle bookkeeping out into endLoginCheck so both slots share it. The unchecked path passes LoginThrottle::Outcome::Dropped, so nothing counts against the name and address. Then I look up the federate. If it's gone or closed, I return. Otherwise I log an error and schedule disconnectFromHost. I don't disconnect at once because a station reconnects as soon as its connection closes, and without a pause it would loop several times a second. The single-shot timer uses the federate as its context, so it goes with the session if the station leaves first.

The delay is UncheckedLoginCloseMs, 5000 ms, held in a static with a setter so tests can shorten it. This mirrors s_componentRescanMs. The test helper that wires the password check must also connect the new signal. Tests should pin down several things: an unchecked login closes the connection rather than refusing it, the throttle records no failure, and a station that lost its server during an outage logs in again once the database returns.